The FTP and HTTP test servers only ever behave well, so tests cannot check how the client handles a server that fails. Tests need to make the FTP server give chosen replies to chosen commands without carrying them out, and to make either server go away so that its port refuses connections. Without this, error paths stay untested.

Right now FtpServer starts the Python ftp_server.py with the root, user, password, permissions and log path. Between tests, reset() empties the root and truncates the log. There is no way to steer the server into failing. The simplest channel is the one the log already uses: a file under m_base that the script reads. I will pass a faults path as one more argument and add answer(command, reply), which appends a tab-separated line. The command is either a bare verb like "STOR" or a whole line like "STOR b.jpg", so one upload can fail while others succeed. The script side still needs work. It has to accept the new argument and probably read the file again on each command, since answers are added while the server is running. That costs less than restarting the process or adding a control port.

reset() must also clear the answers so that one test's faults do not leak into the next. forgetAnswers() truncates the file for that, and it is public so a test can clear them partway through. Truncating also creates the file, but until the first reset or answer it may not exist, so the script should probably treat a missing file as having no faults. For an unreachable server, both FtpServer and HttpServer get stop(), which simply calls m_process.stop(). Tests should check that a scripted reply reaches the client and that the command is not carried out, for example that no file appears in root(). They should also check that a stopped server's port refuses connections.